Several lines in the desktop app sources run past the project's line-length limit, mostly long error returns and one-line function bodies. These sources should be brought in line with the formatting style used elsewhere, so that diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

This is formatting only. In the thread-startup helper, the `std::unexpected(fmt::format(...))` return for a failed `pthread_create` sits on one long line. In `setup_app`, the `if` that creates the tray with `ports.tray.create(kFirstTooltip, first_tray_menu())` and returns the error is also on one long line. Both probably exceed the column limit the formatter enforces now. I'll wrap each one: put the `std::unexpected` argument on a continuation line, and move the early return under its `if` without braces. That keeps the look of the surrounding single-statement `if`s.

I'm not restructuring anything, for example by hoisting the tray result into a named variable. Reformatting should leave the logic untouched. The same treatment applies to the tray menu helpers, where one-line bodies get expanded. No test changes are needed beyond confirming that the build and the formatter check pass, with the error strings unchanged.